WindowEnvironment, the bundle of services a window and its pages work through, is filled in and read by assigning and reading raw public pointer members: the notification centre, the settings, the alert presenter, the layout manager and the book library. Any code can overwrite or null them at any time, and readers have to deal with bare pointers. The bundle should be filled in and queried through a proper interface instead. Every place that builds one, including the preferences tests, should keep working the same way: the same services, including ones swapped in after the pages' environment is made.

Today WindowEnvironment is a plain struct. The preferences fixture builds one by assigning center, defaults, alerts and library directly, then turns it into a PreferencesViewController::Environment with fromWindow. Several tests then reach into pageEnv().window and overwrite alerts with a fresh RecordingAlerts before making a page. The same pattern of assigning members appears in the program's own ProgramServices::environment, the store and book-pane tests, the layout tests and the autostudy tests.

The problem is that these members are just public pointers. Nothing marks which are required. Anyone holding an environment can repoint one. Readers compare or dereference raw pointers, as the autostudy test does with env.center and env.alerts. I want the core services behind named setters, with accessors for reading. notifications() and alert() probably hand back references, since the autostudy test takes their addresses to compare. The setters also get clearer names: setNotifications, setSettings, setAlert, setLayoutManager and setBooks replace center, defaults, alerts, layouts and library.

The code itself suggests an alternative: a constructor that takes all five services at once. It doesn't fit how environments are built. Many setups fill in only some of the services. This file never sets a layout manager. One autostudy fixture sets only the centre and the settings. Another leaves out the centre. Most importantly, the account and sync-log tests replace the alert presenter on pageEnv().window after fromWindow has already run. So I need something that can be set piecemeal and changed later, and setters give me that.

The edge case I care about most is that late replacement. pageEnv().window.setAlert(alerts.get()) must behave exactly as the old assignment did. Pages made afterwards by makePage<LoginPreferencesViewController> should report through the new RecordingAlerts, not the fixture's m_alerts. The assignment shape is identical, so as long as the setter only stores the pointer, nothing else changes. The fields I'm not touching, such as sync, speech, actions and autostudyResults, stay as public members for now. The program code and the book-pane test still assign those directly, and pageEnv().sync.openUrl and writeSyncLog still live on the page environment rather than the window.

What else has to change is every site that builds or reads a WindowEnvironment. That covers ProgramServices, the test main that fills g_env, the store context, the layout and book-pane fixtures, and the autostudy fixtures. Any reader that compared or dereferenced the old members needs to move to the accessors. Production readers inside the controllers probably need the same treatment, and I still need to look at each one to see whether it relied on a member being null.

The existing tests are the right pins here. TheWindowAndItsPagesWorkThroughTheEnvironmentTheyAreMadeWith checks that pages use the centre, settings and alerts handed to them rather than the process-wide ones. The account, sync-log and dead-server tests check that an alert presenter set after construction is the one that receives the messages. The autostudy test checks that the results window gets the same notification centre and alert presenter as the dialog, compared through the accessors. If all of those keep passing unchanged apart from the calls used to fill the environment, the behaviour has stayed the same.